When an error report is formed (for printing, or when an error! value is formed to text), any value inside it that itself cannot be formed makes the formatter raise. A date in `near` while system/locale/months is broken is one example. The caller then sees a fresh error instead of the report, and the output string, the value stacks and the cycle stack are left half-changed. Forming an error report should never raise. If the full report cannot be built, a short plain one naming the error's category and id should be written in its place.

Today `error::form` builds the whole report in one go. It writes "*** ", the title and message, then the Where, Near, Stack and Files lines. Along the way it pushes values onto the evaluator stack and forms arbitrary values the error carries. Forming one of those values can fire a `FiredError`, and nothing in `form` catches it. The throw leaves behind a partly written `out`, a stack top and arguments pointer that no longer match, a moved call-frame top, and possibly entries still on the cycle stack from forming nested blocks. The formatter is what reports errors, so a failure inside it is especially bad.

My plan is to move the existing body into an internal `form_report` and make `form` a wrapper. Before calling it, the wrapper records `stack::record.top`, `stack::arguments()`, `stack::get_ctop()`, `cycles::depth()` and the current string length of `out`. On a caught `FiredError` it pops the extra cycle entries, restores ctop, arguments and top, and truncates the output buffer back to the recorded length. Then it writes a plain fallback. I restore state by hand instead of relying on some general unwind helper because this catch is not a `try` frame: the saved values are exactly the ones the formatter can disturb. I catch only `FiredError` so that other exceptions still propagate.

The fallback must not be able to raise either. `form_plain` writes "*** Error: ", the type word, a space, the id word, and the note "(the full report could not be formed)". `append_name` forms a field with `word::form` only when it really is a word, and writes "???" otherwise, so a corrupted error with a non-word field still produces text. The fallback starts from the caller's original budget, which is right because the partial output has been thrown away.

Alongside this, `raise` moves into the error module from the do/get/set natives file, so the compiled `try` handler can re-raise an uncaught `throw` and `do` of an error! can keep using it. That moves the `<memory>` include too, since `raise` needs `std::make_shared`. Adding `runtime/cycle_stack.h` and `runtime/memory.h` gives access to `cycles::` and `memory::buffer_of`.

A test should break system/locale/months, put a date in an error's `near`, and form the error. It should check three things: the output is exactly the plain line, no error escapes, and the stack depth and cycle depth are unchanged afterward. Two more cases are worth covering. Forming into a string that already holds text must keep that prefix intact. An error whose type field is not a word should show "???".